The program has no way to serve the show into the room. The quiz master wants a room server that starts at launch when prikaz.ini turns it on. Its controls should appear in the console, and resetting the evening should give the room's remote a new key.

Today Program owns the game watch, the show's sound and the console, held in that order as unique_ptrs. The console takes the watch and an optional sound pointer, and its F4 controls come from the sound. Nothing represents a room's server. I'll add a forward-declared room::RoomServer held in a unique_ptr member. I'll place it between sound_ and console_ so that it is built before the console and destroyed after it. The console keeps a raw pointer to it, so that order matters. I'll also update the class comment to say the server starts at once when prikaz.ini says it is on. When the ini says off, room_ probably stays null.

The console gets a third optional parameter, room::RoomServer*, defaulting to nullptr. It adds its panel (F3) only when the pointer is set. The reset-evening handler must call NewKey only when room_ is non-null, and only after the evening is actually reset, not when the quiz master declines. TypedMove moves into the room namespace, so the console's include and type names follow. Tests should pin down that a console without a server builds no panel and does not touch room_ on reset. With a server, a confirmed reset should produce a new key and a declined reset should not.